Chinese file names in patch archives sometimes come out wrong. An entry without the UTF-8 mark is decoded as GBK only when its bytes are not already valid UTF-8, and many GBK names are valid UTF-8. 某 is C4 B3, which becomes "ĳ", so files are created under names nobody chose. The archive should decide how a name is read, not how its bytes look. When an entry's name bytes cannot be what the archive claims, for example a marked name that is not valid UTF-8, extraction should refuse the entry rather than invent a name.

Today `CZipFileHeader::ConvertFileName` works like this. A bit-11 name that is valid UTF-8 is taken as is. Otherwise it looks for a 0x7075 Unicode path field whose CRC matches the stored bytes. Failing that, it keeps the bytes if they happen to be valid UTF-8 and converts from GBK only when they are not. That last guess is the bug. Short GBK names often form valid UTF-8: 某 is C4 B3, and 庐山 sits fine beside an ASCII digit. Those names pass through unconverted and reach the disk as mojibake. There is also a second fallback. A marked name whose bytes are not UTF-8 silently drops into the GBK path, and a name that is neither valid UTF-8 nor valid GBK still gets some lossy conversion.

I want the rule to be explicit. Bit 11 means UTF-8, and invalid UTF-8 under that mark is a problem, not a hint. A matching Unicode path field wins for unmarked names. Any other unmarked name is GBK, whatever its bytes look like. Bytes that do not decode under the chosen code page produce a problem text instead of a name. Another option would be a smarter heuristic, such as scoring GBK against UTF-8 plausibility. But any heuristic still misreads some names, and the archive already says what it means. I'll move the logic into a free function, `DecodeZipEntryName`, which takes the flag, the stored bytes and the extra field and returns the name plus a problem string. The header then only stores both. The extra-field scan can use the existing first-block-with-id lookup with a new `kExtraUnicodePath` constant, so the hand-rolled loop and the zlib include leave the header file. A field whose CRC is for other bytes is still ignored.

The refusal has to reach extraction before anything is written. `CZipFileHeader` gains `GetNameProblem()`. In `CZipArchive::ExtractEntry` that problem takes precedence over `RefuseEntryName`, so a mis-encoded name stops the extraction the same way a hostile name does. The '/'→'\' replacement must happen after decoding, never on raw bytes. GBK trail bytes can be 0x5C (淺 is 9C 5C), and treating those as separators would split a name into folders.

For Info-ZIP, my reading is that it stores names unmarked as they are on disk. The existing fixture created a UTF-8-named folder in the source tree. Under the new rule that name would be read as GBK and would no longer round-trip, and that is correct behaviour for a Simplified-Chinese system. So the Info-ZIP test should write GBK bytes on disk and expect the UTF-8 names 更新/某文件.txt in the destination. The progress total changes by the content length: "gbk name" is 8 bytes where "utf-8 name" was 10.

The tests should pin down several cases with a Python-built archive of unmarked GBK entries. These are GBK that is valid UTF-8 (某.bin, 庐山1.txt, 梅/路.bin), GBK that is not (更新/文件.txt), a 0x5C trail byte (淺/擻.bin), plain ASCII, a bit-11 name from zipfile, a Unicode path field with the right CRC that renames the entry, and one with a wrong CRC that is ignored. Real tools matter as well. bsdtar with hdrcharset=GBK leaves names unmarked and 7z marks UTF-8, so both archives must reproduce the source tree exactly.

The hostile-name cases need a flag per case. "caf\x82.txt" unmarked is not valid GBK, because 0x82 is a lead byte and '.' is not a trail byte. "\xB8\xFC.txt" with 0x800 claims UTF-8 but is not. Both must return 0 from Extract, leave nothing outside the destination, and never write the entry after them.